The server never forgets a stream subscriber. When a client that subscribed to stream packets disconnects, the server keeps trying to send every batch to it. Gone subscribers should be dropped, while live ones keep getting batches. The current subscriber count should be visible in the server counters so tests and operators can see it.

Right now HandleStreamBatch loops over b.subscribers and calls SendToClient for each identity. SendToClient builds a zmsg and sends it on the ROUTER frontend. By default a ROUTER silently drops messages to an identity it no longer knows, so a departed client looks like a successful send and stays in the list for good. I'll set the router-mandatory option on the frontend so that case fails with EHOSTUNREACH. I'll also make SendToClient non-blocking with ZMQ_DONTWAIT and have it return a bool. In the batch handler I'll erase a subscriber only when the send fails with EHOSTUNREACH. A slow client that hits the send high-water mark fails with a different error, so it just misses that batch and keeps its place. Dropping on any failure would punish slow clients.

To observe this I'll add an atomic subscribers count to tServer and expose it through ServerCounters. It gets updated when a client subscribes and after each batch's cleanup. The test should check that the count is 2 with two subscribers. Then it destroys one link, waits for the server to notice, sends a packet, and checks that the other subscriber still receives it and that the count drops to 1.